The Xvfb end-to-end tests cover typing kana and Play, but nothing checks Ctrl+E. Ctrl+E hands the script box to the script edit dialog, and OK on an untouched dialog should give the text back exactly as it was. Nothing guards that round trip, least of all for a script long enough to leave a string's small inline buffer. A regression there could quietly corrupt or drop a user's script. I want a test that types a few dozen kana, opens the dialog, presses OK without changing anything, and confirms the script box looks as it did before.

The file already has a helper, StartAndTypeKana, that starts the program under Xvfb with the kana on their own keys. It types あいう a given number of times into the script box and waits for Play, which only shows once the box holds text. The existing tests use it to exercise Play and to check for a Qrl file after Ctrl+S. None of them opens the script edit dialog. Calling the helper with eight repetitions gives twenty-four kana. That is a few dozen multibyte characters, well past any short-string inline buffer, so a bug that only shows up with heap-allocated text has room to appear.

To compare before and after, I take a screenshot before pressing Ctrl+E. Reading the text back through some accessibility path might seem more direct, but the harness works in pictures, windows and xdotool. A pixel comparison over the script box catches lost, doubled or garbled characters just as well. I only compare the box rectangle, so changes elsewhere in the window don't matter. I add constants for it in window pixels: left 12, top 28, right 228, bottom 112. The dialog is found by waiting for exactly one entry in OtherWindows. I also save its picture with xwd and xwdtopnm into the parent folder so someone can look at it by eye. OK is clicked at an offset from the dialog's lower right corner, 152 pixels from its right edge and 20 from its bottom. Since nothing was edited, no confirmation question should come up. Then I wait for the dialog to disappear.

The caret is the edge case. The dialog returning the text may leave the caret somewhere other than the end, and that would change the pixels even when the text is intact. So I focus the main window and press End to put the caret back where the typing left it. Caret blinking could also make a single snapshot fail, so the comparison sits inside WaitFor and retries until it matches. It also checks that the shot sizes agree before indexing pixels. Waiting for Play before comparing confirms the box holds text again.

The test needs the typing tools, so it skips with a message naming the missing one, as its neighbours do. ProgramOnXvfb gets its own work name so it doesn't collide with other tests. The test checks three things: the dialog appears, OK on an untouched dialog closes it without a question, and the script box comes back looking as it did before.